Restores need to save what they are about to overwrite in a new backup directory of their own kind, alongside the install backups. Today, picking a fresh stamp only checks for install backup directories and snapshot files, so a restore backup could collide. Install and restore backups should share one series of stamps.

Right now `unusedStamp` walks "<stamp>", "<stamp>-2", "<stamp>-3", and so on. It stops at the first stamp for which neither the install directory named by the local `backupDirectoryName` nor the `snapshotFileName` entry exists in `backupRoot`. The restore safety backup will name its directory with `backup::backupDirectoryName(accountID, stamp, backup::BackupKind::restore)`, so the naming has to live in a shared header that takes a kind. I drop the local helper and its declaration here and use that shared header instead. If this check ignored restore directories, an install run could later reuse a stamp a restore already holds, and a snapshot would then match two directories.

I pull the existence test into a `taken` lambda that checks all three names, so the loop condition stays readable. The doc comment changes to say that no directory of either kind may stand there, dangling links included. Tests should pin down two things. A stamp held only by a restore directory moves the result to "-2". An install backup and a restore backup taken at the same local stamp get different suffixes.